The window sometimes stalls when our background work (cover decoding, library reads, search texts, warm-ups) fills Qt's global thread pool. Qt's raster painting splits large fills over that pool and waits for it on the main thread. Our own work should stop blocking painting.

Today ArtworkCache decodes and scales cover data with QtConcurrent::run on QThreadPool::globalInstance(), then hands the thumbnail back to the main thread via .then(this, ...) into finish(key, picture). The same global pool serves Qt's raster engine, which spreads a large fill (scroll bars, tool bars, a window background) over those threads and waits on the main thread until they finish. If a makeThumbnail call, a library read or a search-key batch holds one of those threads, painting stalls behind our task. Shrinking the work or lowering the global pool's priority would still share threads with Qt, so the fix is a separate pool.

I'm adding a workPool() accessor in platform/sched/WorkPool.h for a pool reserved for the program's own background work, with threads below the main thread's priority. Here only the executor argument changes. The decode still runs off the main thread and the result still returns through finish. The same switch is needed in PlayerArtwork, LibraryManager, the chunked parallel helper, the font warm-up, and the tests that wait on, size or saturate the pool. Those tests must now call workPool().waitForDone() and use workPool().activeThreadCount() so they still observe the work. One case needs a check: the comment says waitForDone() joins the threads, so calling it in the middle of a test probably tears them down, and the next submission has to start them again.